Once a results body arrives, the only record of how it went is the log, plus the journal when something failed. Nobody running the meet can see it as it happens. For each body handled, the operator-facing side should learn which request it was (RFL or REM), which heat the header names, whether everything was stored, what did not reach the database, and whether the body was journalled. Without this the operator cannot tell that a heat's times are missing or only partly stored, and has no prompt to step in during the meet.

Right now `processResults` calls `store`, logs a warning when there are problems, and appends the body to the journal when `outcome.problems` is not empty. It returns only `outcome.stored`. The heat that the header named is known inside `store`, because `readResultsTable` fills `table.heat`, but it never leaves that function. The return value of `journal.append` is ignored. Nothing outside the intake can find out what happened to a body beyond a single yes or no.

I plan to let one caller register a callback, a `std::function` held as `Listener` and set through `setListener`. After each body, `processResults` passes it a `Report` with the request code, the heat, the stored flag, the joined reason and whether journalling worked. I prefer a plain callback to a Qt signal or a widening of the `ResultsOperations` interface. `ResultsIntake` is not a QObject, and the protocol side only cares about the bool it already gets. To carry the heat out, `Outcome` gains a `heat` field. `store` sets it right after the table reads without a problem, so when the header cannot be read the heat stays all zeros, as the `Report` comment says. `journalled` is false whenever no problems were found, and false when the append fails. This matters because a failed journal write is exactly the case where the operator needs to know that the body exists nowhere else. If no listener is set, the behaviour stays as it is.

While in here, I move the parsing of bib, seconds, timing code and wind out of `store` and `storeLine` into `readResultsTable`. Each `ResultLine` then carries `bibNumber`, `seconds` and `timingCode` once, and the table carries `windReading`. The intake just reads those fields, and the raw texts stay available for log and journal messages. The includes also change to the new `results/`, `database/` and `protocol/` directory paths. The header needs `database/heatlookup.h` for `HeatNumbers`, plus `<functional>`. Other callers of these headers need their includes updated too. `meetcatalog` returning `std::optional` comes with this and needs its callers checked.

Tests should pin down several cases. A clean body produces one report with `stored` true, an empty reason, `journalled` false and the right heat numbers. An unreadable header gives zero heat, `stored` false, a non-empty reason and `journalled` true. Wind that is not a number gives `stored` true but a reason that names the wind. A journal whose append fails leaves `journalled` false. With no listener set, processing still works. The parser tests should check `bibNumber`, `seconds` and `timingCode` for bibs that are not numbers and for unusual time texts.